When sending through the user's own server, sessions and stops end badly. After a refusal (a bad password, a refused recipient) the client simply drops the connection instead of ending the session with QUIT as RFC 5321 expects. Pressing Stop in the middle of a large message marks that row as failed and puts the last block of message text into its comment and log line, even though no server refused it. The sender name the user sees and edits in the window is also not the one that is sent. Stopped rows should be resumable, refusals should end politely, and the typed sender name should be used.

Today the external sending path handles the end of a session in only one way. Once the SMTP dialogue fails, the client stops writing. The sending tests pin this down: after a rejected password, the bytes received by the peer end with the base64 password line and nothing after it. After a refused second recipient they end with the RCPT line. The server never gets a QUIT, so from its side every failure looks like a dropped connection. I want a session that is still in step to end with QUIT and its reply. After that, the run should end either at the server's reply or at its close, and that close must not count as a new error.

Stop during DATA is different, and it is the case that makes me keep the cut. Once the client has started streaming the body, anything it writes is part of the message, so a QUIT there would only be more message text. In that case the connection has to be cut without a terminating "." and without QUIT. The bug is what happens to the row. It probably goes through the ordinary error path, so the last thing read or written ends up as the row's comment and log line, and the row counts as bad. No server refused anything, so the row should go back to waiting. Its comment and log should say "Aborted by user", it should not be counted, and a resume should send it. I test this with a 3 MB pattern attachment. I stop on progress info 7 once more than a million bytes are reported. Then I check that the peer saw neither "\r\n.\r\n" nor QUIT and that the server stored zero messages. After a resume, both rows should be good and two messages stored.

For a refused recipient I could send RSET and go on in the same session, but I decide against it. Ending with QUIT and letting the next row open its own session keeps one simple rule for every refusal. It also avoids trusting a server state that has just said no. The cost is one extra connection and login for each refused address. The test makes this explicit: five rows with two refused give three connections and three auth attempts. The first two sessions end with MAIL FROM, the refused RCPT, then QUIT. The last session ends with the final "." and QUIT, and RSET appears nowhere. The refused rows keep the reply in the comment ("Unexpected response: 550 5.1.1 no such user") and "550" in the code column.

Account refusals get the same check. A refused login should leave the client's bytes ending in the password line followed by QUIT. A failed TLS handshake is the exception: nothing meaningful can be said after it, so that case carries an empty expected ending and skips the check.

The sender name is a separate issue. The window shows a name the user may edit, but the engine takes the name from the account. The engine needs to receive the window's name. The address should stay the account's, so the window's address field must not leak into the message. Because of this the fixture can no longer rely on account.Name alone and has to give the engine the same "Sender Name". The window-level test should check that the typed name appears in the From header of both messages. The account's own name and the typed address should appear nowhere.

Other things still need a look: the counter panels must add up at every status change during a stop, and the lower-level sending and relay tests must expect the trailing QUIT and a 221 reply.